When a conversion run is interrupted by a signal, it can leave temporary files behind in the folders it writes to. A run should never do that. If the program cannot arrange for its temporary files to be removed on a signal, the run should not touch any file: every item should be reported as failed, with a clear reason that includes the underlying error. Separately, in runs without a dialog, grouped durable writes should not fail because the run has already used up the available file descriptors.

Right now the run sets up its file rules scope and goes straight into Begin and the per-item ConvertItem loop. Nothing arranges for temporary files to be deleted if a signal arrives, so an interrupted run can leave them in target folders. I want a call to SetUpTemporaryFileCleanUp from the temporary-files header right after the rules scope is set up and before Begin. If it returns a nonzero error, I mark every item in m_items with convStatusError in m_list and record it in m_result.Failed. The reason is the new kReasonNoCleanUp text with FileErrorText of the error appended in parentheses. I set BrokeOff only when there were items, then return the result. Failing up front is better than converting without protection, because the guarantee is that no temporary file survives a signal.

In Begin, the TFileWriteGroup for dialog-less runs is currently created last, after HoldNamedFolder has already opened the target folder. I move its creation ahead of that so the group can take its share of free descriptors before the run opens any. I also hand it to the rules with m_rules.SetWriteGroup, so that when descriptors run out anyway the rules can release the run's open files. SetWriteGroup probably needs adding on the rules type, and its behaviour still needs checking there.

Tests should cover two things. First, a clean-up setup that fails leaves every item in error with the full reason and creates no file. Second, an empty item list does not report a broken-off run.